Two dry-run behaviours of the command line need fixing or pinning down. When the search text and the replacement are the same, a dry run with --json still prints a JSON report with an empty would_rewrite list. A search that can change nothing should be refused: exit status 2 and nothing on stdout. When one page is named three times (itself, a hard link, a symlink), the dry run should report one file that would be rewritten and list the other two names as passed over, just as the real run does. Otherwise a preview can disagree with what a run actually does.

Today DryRunWritesNothingAndNamesWhatARunRewrites runs "replace -n --json" with "cow" replaced by "cow", parses stdout as JSON and expects would_rewrite to be empty. That accepts a replacement that cannot change anything as an ordinary run. I want the command line to treat it as a usage problem instead. The test should require status 2 and an empty stdout, so no partial JSON is printed for a script to parse. The message on stderr probably deserves a look, but I only pin the status and the empty output. Whether the refusal lives in argument checking or further in is a matter for the command-line code, and I still need to look at it.

PageUnderThreeNamesIsRewrittenOnce only covers the real run. The engine's own test, FilePickedUnderSeveralNamesIsRewrittenOnce, already expects sameFileAgain to collect the extra names. The dry run goes through the same selection, so it should behave the same way, but nothing checks that yet. I build the three names once and use them for both a --dry-run call and the --no-undo call. The dry run comes first, though it would still find "Widget 2" in the page after the real run, since "Widget 2 X" holds it.

For the expected dry-run text I write out the parts that differ: "would rewrite <page> (1 change(s), UTF-8)" and "Dry run, nothing written: 1 change(s) in 1 files; 1 files would be rewritten." The rest I take from the real run's stdout, from after its first line onward. The existing assertion on run.out already fixes that tail: the note that 2 names led to files already rewritten under other names and were passed over, followed by the hard.htm and soft.htm paths. Reusing it keeps the two outputs tied together without copying the wording twice. It also means that if the note's wording ever changes, both runs must change with it.

Edge cases: the hard link and the symlink must each be counted as the same file, not as separate ones, so the counts must say 1 change in 1 file and not 3. The order of the passed-over names must match the order given on the command line. Apart from the tests, I move the fcntl.h include into alphabetical place among the other headers.